Two keyboard test suites each carry their own private copy of the helper that brings a control's window forward and focuses the control. The copies have already drifted apart. I want one shared version that every keyboard test uses, so focus setup behaves the same everywhere.

Both suites define a local focusOn with the same steps: raise and activate the top-level window, wait for it to become active, activate any QMdiSubWindow ancestors, set focus with Qt::TabFocusReason, and wait up to 2000 ms for it to arrive. The copies differ in one way. The window-keys version also calls QApplication::setActiveWindow, and the held-keys version does not. So the held-keys tests probably depend more on the window manager to make the window active, and they may fail when run without one. Separate copies can diverge like this, and it will keep happening.

I'll move the window-keys version, with setActiveWindow, into the shared test header as an inline function in stelvane::test, beside settle and clickHoldingAt. It must be inline because it lives in a header. The header then needs QMdiArea and QMdiSubWindow. It should keep returning false when the window never becomes active or the focus never lands, so callers can still assert on it. Both suites drop their local copies and call test::focusOn. The existing Enter, Esc and held-key cases pin the behaviour, including controls inside MDI subwindows, such as the grid and buttons.